Pages served through the fault routes (for example `/_fault/slow/...`) come out with their `{{SITE}}` and `{{HOST}}` placeholders left in place. The normal file route fills these in with the address the client used. So a page fetched in a fault mode points at nowhere, and a test that throttles or breaks a page sees different content than a plain fetch would.

Both routes should answer a site file the same way:
- the same content type,
- the same placeholder filling,
- the same rule that takes the Host header only when it is a plain host name or address with an optional port, and otherwise uses the local address and port.

Today `SiteServer::serveFile` does three things itself. It takes the file size and returns 404 on error. It builds a `Body` and sniffs the type with `contentTypeFor` over the first 2048 bytes. For `.html`, `.htm` and `.asp` files that contain `{{`, it rewrites `{{SITE}}` to "http://" plus the host, and `{{HOST}}` to the host. The host comes from `requestHost`, which accepts the Host header only if it is non-empty, shorter than 256 characters and made of letters, digits and `.-:[]`. If not, it falls back to `local_addr` and `local_port`, with brackets for IPv6.

The fault handler's `targetOf` repeats only the first two steps: size, `addFile`, `contentTypeFor`. It never sees the request, so it cannot fill placeholders. That gap is the cause.

Rather than copy `isPage`, `replaceAll` and `requestHost` into the fault file, I move the whole "load a site file for this request" step into one shared `SiteFile::load(file, req)`. It returns nothing when the file cannot be read, and otherwise returns a body and a type. Both callers then use it:
- `serveFile` returns 404 on an empty result.
- `targetOf` gains a `req` parameter and leaves `found` false on an empty result.

Any later change to the filling rule then lands in one place. The helpers leave this file, and so does the `ContentTypes.h` include.

The FLV seek branch needs care. It used the sniffed type. Now it runs before any loading and passes "video/x-flv", which is right for anything that passes `flvIndexFor`. The order also shifts. A missing `.flv` with `start` used to get a 404 from the size check. Now it reaches `parseStartSeconds` and `flvIndexFor` first, so it probably answers 400 or 415 instead. I need to look at how `flvIndexFor` treats a missing file.

In `targetOf`, `t.body` is now set only for the sample page or a successful load, so it stays null when nothing is found. The callers should be checked so that they touch the body only when `found` is true.

The tests should pin down three things:
- A page fetched through `/_fault/slow/v/index.html?chunk=65536&delay=0` carries the filled served address.
- A plain `Host: demo.example:8066` is used verbatim.
- A Host value with quotes and angle brackets is not echoed, and the local address appears instead.

Alongside this I add a symlink inside the root that points at the outer `secret.txt`. `/link.txt` joins the list of targets that must never be served. That way the shared loader path is also covered by the existing outside-the-root test.